Parsing JSON today only bounds nesting depth, so a message packed with tiny values such as "[],[],..." can make the parser build a tree around thirty times the message's size in memory. Parsing should refuse text with an unreasonable number of values and fail with a clear error instead.

Right now parse_json fails on a duplicate key or on nesting past MAX_JSON_DEPTH, but nothing limits how many values one parse places. A parsed value is about 16 bytes and a container entry up to about 100, so a flood of empty arrays grows roughly thirtyfold. Capping message size alone doesn't fix that ratio. I want a fixed element count: 1 000 000 values keeps the worst case near 100 MB, and a large order list of 10 000 orders with ~40 fields is only about 400 000 values. I'll expose it as MAX_JSON_ELEMENTS in this header, because the dxtrade envelope builder has its own value placement and needs the same bound. The header comment should give the failure text, "more than 1000000 JSON values".

Every placement counts, scalars and containers alike, so the check belongs where a value is added. That step then has to be able to fail, and the container-opening path must not push a null onto the stack. The envelope builder never builds its root container, but I still count it so both parsers count the same values. A test should show that exactly MAX_JSON_ELEMENTS values parse and one more fails with that message.